Loading a table definition is written out twice, once for the Access 97 engine and once for the Access 2000–2010 engine. The two copies differ only in layout numbers, and each file carries its own unexplained magic values: the slot offsets, entry sizes, index flag bits, the page key offset and the 2048/4096 page sizes in the auto-detect message. A fix in one copy can easily miss the other. I want one definition loader for both formats, with each format's layout stated once in a named place. Behaviour, messages and results must stay exactly as they are today.

Today `Mdb_Info::LoadTableDefinition` and `Mdb3_Info::LoadTableDefinition` run the same steps. Each clears its column vector and rejects a negative page or one past `m_nPageCount`. It reads the definition chain with `ReadDefinitionChain` and copies the header from offset 8. It computes the descriptor start as a first-slot offset plus slot size times `realIndexCount`, and fails if `columnCount` is zero or that start lies beyond the page size. It then calls `ReadColumnList`, reports chain damage through `TellDefinitionDamage` and reads indexes when `m_bLoadIndexes` is set. It sorts columns when there are fewer than 255 and sets `m_nPageRows` from the header row count. Only the constants differ: 63 and 12 for Jet4, 43 and 8 for Jet3, the page size, and the name-entry rules.

The cause is that nothing describes a format's layout as data, so the whole procedure gets copied per engine. I plan to put the differences into a constant layout description per file, holding the page size, where the real-index slots start, the slot size, and the name rules (length bytes, longest name, decoder). Both engines then call one shared loader with their header, their column vector and their own index reader. I keep the index readers per format rather than merging them, because their bodies really differ. Jet3 checks `definition.contains` before reading, while Jet4 checks a marker. The logic that pairs names with entries also differs, and folding that in would risk changing results. Only their magic numbers move to named format constants, the flag bits 1 and 2 included.

For one loader to take either reader, the readers must share a signature. So `ReadIndexSection` takes `MdbParent&` instead of the concrete engine. That works because the fields it touches (`m_hdr4`/`m_hdr3`, `m_vecRealIdx`, the logical index vectors, `m_vecIndexNames`) are reached through the parent. Column-name lookup and `FindColumnIndex` are duplicated in the same way, so they should go through shared helpers too. The parent needs a few format-neutral accessors for that: a settable header column count and a way to reach a loaded column's name whichever format is loaded. Those helpers probably lean on `LoadsJet3()` to pick the right vector.

The edge cases all need to survive the move unchanged. The page bound uses `>` on `m_nPageCount`, not `>=`. A zero column count fails. The descriptor start is compared to the page size, not to the buffer length. Damage is told before indexes are read, and it passes whether `sectionStart` lies within the definition. Sorting happens only when the count is strictly below 255. The row count is narrowed to `uint16_t`. The shared loader must also clear the vector first, as each copy does now, so a failed load leaves no stale columns.

Two other places share magic numbers I am already naming. The page key offset 0x3E is defined separately in the fuzz recovery run and in `CMainFrame::ChooseEngine`. The auto-detect message hardcodes 2048 and 4096. I point both at the shared page-key constant and at each engine's `kPageSize`, so the message text does not change but can no longer drift from the real sizes.

A test should load known Jet3 and Jet4 table definitions and compare columns, their order, index names, the primary, unique and foreign-key flags, and `m_nPageRows` with what the current code produces. It should also cover rejection of page −1, page `m_nPageCount + 1`, a zero column count, and a `realIndexCount` that pushes the descriptor start past the page. A truncated chain should log the same damage as before. The auto-detect message should still say 2048 or 4096, and the page key should still be read from bytes 0x3E through 0x41.